On the friend card, a changed field is marked only by its red text, so a screen reader user cannot tell which fields differ from the stored card. The change should also be spoken, in the current language. A character refusal being told for that field should still be heard alongside it.

Today showColour only sets the field's Text palette to red or black according to m_session.isChanged. Nothing reaches assistive technology. RefusedCharacterNotice used to write its refusal message straight into the field's accessible description and then restore the field's own description afterwards. If the card page now writes a description as well, the two writers would overwrite each other. So I want one owner. The page builds the description from two parts: its changed text when the field is changed, and m_refusals->descriptionOf(widget). It joins whichever parts are non-empty. The page then reacts to burstChanged by re-showing the card.

The changed wording has to come from the language layer. I store it through setChangedDescription, which the main form calls from nameUnlabelled, and I re-show the card at that point so a language switch takes effect. I rename showColour to showChanged because it now does more than colour. Setting the description may make a screen reader announce it, so I only set it when the text actually differs. A test should check four things. A changed field gets the changed text and an unchanged one gets none. A refusal burst adds its message and then drops it when the burst ends. Switching language updates the wording. Re-showing the card with nothing changed leaves the description untouched.